The sandbox API server can be starved by clients that send their request very slowly: a byte arrives just often enough to beat the per-read time-out, so each such connection holds a worker indefinitely. With more of them than there are workers, ordinary terminals get no answer. Separately, after a burst of sales while a long read is open, the database's write-ahead log grows and may never shrink back. Both need coverage: slow clients must not block others and must be dropped at a deadline, and the log must return to a bounded size once the burst ends.

The concurrency fixture already holds workers with a gate and has a test showing that half-open connections, which send nothing, time out without starving the pool. That covers only silence. A connection that sends one byte every few seconds resets a per-read time-out each time and never finishes its request, so a per-read limit alone does not bound how long it keeps a worker. The server is being given per-connection limits, an overall request deadline and a cap on how many slow requests may hold a worker at once. The tests here have to show that from outside, over real sockets.

For that I need two small helpers in the fixture. One opens a raw TCP connection to the loopback port and sends nothing, returning -1 if the connect fails. The other checks, without blocking, whether the server has ended a connection. It reads with MSG_DONTWAIT and throws away whatever arrives, since the server may send a reply before closing. It treats end of stream or a hard error as ended, and EAGAIN, EWOULDBLOCK or EINTR as still open.

The trickle test sets an 8-second request deadline and a 1-second slow threshold. It opens a hundred connections, more than the 64 workers, and feeds each one byte every three seconds. The request is a GET carrying a 200-character header, so it cannot complete before the deadline. The sender is a std::jthread that checks its stop token every 100 ms. Stopping and joining it before the sockets close matters, because otherwise a failed assertion could leave it writing to closed descriptors or reading a request that is out of scope. After the first byte has gone out I expect three settings GETs to return 200 and a sale POST to return 201. I also check that at least one slow connection is still open at that point, so the test proves the attack was live while the ordinary requests went through. Then I poll for up to 60 seconds until all hundred connections are ended, even though their bytes keep arriving.

The second concern is the WAL. A reader holding a snapshot stops a checkpoint from restarting the log, so under write load it grows. Once that reader lets go, the server should bring the file back under a configured size limit on its own. To force this, the test opens its own sandbox::Database on the same path, starts a transaction and reads the sales count, which pins a snapshot. Eight threads then post 25 sales each with 20 lines, to make the pages large enough.

The test checks that all 200 sales are recorded and that the log has grown past 256 KiB while the reader is held. Growth is an ASSERT, because without it the shrink check proves nothing. After COMMIT it polls the -wal file size every 100 ms for up to 30 seconds and expects it to be at or below 256 KiB. Finally the sales listing must still report a total of 200, so truncating the log cannot quietly lose data. A short checkpoint interval keeps the wait bounded.

Beyond this file, the option fields the tests set still need to exist in the server options and be honoured. I need to confirm that the checkpoint logic truncates the file rather than only resetting it, since the test measures file size on disk. New includes are database.h, QThread for msleep, and filesystem.